On the port test bench, the statistics' clear button does nothing, and the counters do not start from zero the way they do when the real program starts up. Tests that exercise the statistics need the bench to behave like the program: a working clear button and zeroed counters at start.

Right now the PortBench constructor wires the receive timer, the receive time-out arrows and the port-closed callback, and sets the history list to show history. It never connects form.BTClrStat, so clicking it on the bench has no effect. Nothing resets the statistics either, so the counters begin in whatever state their construction leaves them, not in the state the start-up's first step produces. Tests that check counts or the clear button would then differ from the running program.

I'll connect BTClrStat.onClick to statistics.BTClrStatClick(). I'll also call that same handler once in the constructor, before the clock attaches and the form becomes visible. Reusing the handler instead of writing a separate reset keeps the bench's starting state identical to a click. It probably also matches what the start-up does, though that is worth a look. Tests should pin down that the counters read zero on a fresh bench, and that counting then clicking clear brings them back to zero.